Text that the web page shows has no escaping rule of its own. Control characters, line separators and bidirectional controls in it can break the line or reorder what a person reads. It should get the same one-line, visible-escape treatment as terminal output, and stay set as text, never as markup.

The Target enum names each destination (Log, NotifyField, Terminal, UdevComment, UdevValue), and For picks the escaping per target. Terminal goes through Escaped(text, true), which also escapes the bidirectional controls. Log and NotifyField call Escaped(text, false). Nothing describes a line on the web page. Page text is read by a person just as terminal text is, so reordering by U+202E and similar characters matters there in the same way. I'll add a Page target and let it fall through to the Terminal case rather than write a separate escaper. That keeps the rule idempotent, since a backslash stays as it is. HTML escaping doesn't belong here: the page sets the value as text, never as markup, and the doc comment should say so.

The header comment needs Page in the one-line group and in the bidi note. Call sites that build page strings probably need switching to the new target, and that still needs a look. Tests should pin several things: Page output equals Terminal output for LF, DEL, C1, U+2028 and U+202E; an unpaired surrogate comes out as \uNNNN; plain text, backslashes included, is unchanged; and applying For twice gives the same result as once.